The "Affichage" (View) menu in the main window does not let users switch between the application's pages. The only way to do that today is the header toolbar's page buttons. The menu should offer the same page navigation and stay consistent with those buttons, so pages can be reached from the menu bar as well.

At the moment, TForm1::buildFrame creates the MainMenu and then the HeaderToolbar (Panel4), which carries the page buttons, and only after that sets up the PageControl1 stacked widget. Page switching lives entirely in the toolbar, and the Affichage1 menu has no page entries. My plan is a small helper, PageMenu, built from the menu and from Panel4->pageButtons(). It will mirror each button as a menu action. Driving it from the existing buttons, rather than wiring new actions straight to PageControl1, keeps a single source of truth, so checked state and enablement stay in sync with no duplicated logic.

I construct the helper right after Panel4 exists, because the buttons have to be there first. Ownership probably needs to go to the menu or a parent QObject so the bare new does not leak; I still need to check that in the PageMenu constructor. HeaderToolbar must expose pageButtons(). A test should confirm that triggering a menu entry activates the matching page, and that clicking a toolbar button updates the menu's checked item.